KS_THREADS is documented to take only a whole number from 1 to 256. Today it also accepts a leading blank or a plus sign. The warning for a refused value also prints the raw text, stray control bytes included. The environment variable and the program's thread option should share one strict rule, and the warning should stay readable.

Today threadsFromEnvironment uses strtol and takes any value whose parse stops at the terminator and falls in 1 to 256. strtol skips leading whitespace and accepts a sign, so " 8" and "+8" are taken as 8 even though the header comment promises a whole number only. reportIgnoredEnvironment wraps the text in plain double quotes with %s, so a value holding a newline or an escape sequence goes to standard error as is. I will add a public static parseThreads on BandedRenderer that takes a string_view. That puts the rule in one place, and the --threads handling can probably use it too; that call site still needs a look. I will use std::from_chars rather than tightening strtol, because from_chars skips no blanks and takes no plus sign. A minus sign parses, but then the range check refuses it. For the warning I will use PrintableText::quoted.

There are a few edge cases. Empty text is refused explicitly. Overflow comes back as an error. Trailing junk leaves the stop short of the end. Leading zeros such as "008" still count as digits and parse to 8. The header comment on defaultThreads should now point at the new rule. A test should check that "1" and "256" are accepted. It should refuse "0", "257", "-1", "+4", " 4", "4 ", "4x", "" and a huge number.